The follow-up export into Word can only ask the document for the line a position falls on within its page. To place each table row without laying the sheet out again, the exporter needs the full placement: page, line on page, absolute line and top offset.

Today Document::lineOf finds the point at a position. It looks back for the last page break so that only the part after it is laid out. It builds a layout::PageLayout from that break and returns only the lineOnPage field of the LineInfo that the layout already computes. Everything else is thrown away. The exporter wants to keep a running count for each row: line on page, absolute line and top. It wants to measure on the page only for a sheet's first row, or for a row that would pass the foot of the page. For that it needs the whole LineInfo as a starting point.

The smallest fix is to return the LineInfo itself instead of adding a second lookup beside lineOf. I rename the method to place, since it no longer answers only "which line". Range::information for FirstCharacterLineNumber then takes .lineOnPage from the result, so its answer stays the same. The other callers of lineOf, including the header declaration, still need a look and must switch over. A test should check that FirstCharacterLineNumber is unchanged, and that place gives the same page and line as PageLayout::lineOf across a page break.